When the board runs a core in many short slices, for example one per cable access while a debugger polls, idle-loop skipping barely helps. Every run call starts detection from scratch, so a core parked in a wait loop or `b .` executes a few full passes each call before anything is charged. Simulated time for an idle target should be cheap however finely it is sliced. Results must stay identical to running with skipping off: executed counts, CTR and the PC FIFO contents, including the FIFO slot position.

Today e200_run builds a fresh IdleLoop on every call. A loop is only recognised when a taken backward branch lands on a head. The next clean arrival takes a snapshot of CoreState, and the one after that compares. So each call executes at least one discovery pass and one observed pass before it can charge anything. With large budgets that cost is lost in the noise. The board now advances time per cable access, though, so small budgets are common. A core spinning in an idle loop then pays those passes again and again, and most of the skipping is wasted.

The fix is to keep the detector with the core between calls. I will turn the local class into IdleWatch, declared in the header, and hold it in E200Core and in the board's Core. RunPorts gets a pointer to it. A null pointer keeps the old behaviour by using a local instance. I do not want to carry the proof itself across calls: memory, devices or registers may change between calls, for instance through debugger writes, so each call must prove the loop idle afresh. Only the head survives. end() records whether this call proved the loop at head_. begin() restores head_ from that hint, and if the PC is already at the head it takes the snapshot at executed = 0. The first pass of the new call can then be compared on the next arrival. For a core sitting in `b .` the registers usually match the snapshot already kept, so I skip the copy.

Arrival detection also changes a little. after() folds in what note() did. Once a head is known, it treats any instruction that leaves the PC at head_ as an arrival, not only a backward branch, because the kept head may be reached first by fall-through. A backward branch to a different target within kInnerBranches of the last arrival still counts as inside the watched loop. Otherwise it starts a new loop. last_arrival_ resets to 0 in begin(), so with a kept head, backward branches in the first kInnerBranches instructions of a call do not replace the head.

The snapshot comparison moves from CoreState's operator== to a memcmp of everything before `reserve`, plus `reserve` and `reserve_addr` compared by hand. The fields after `reserve` probably have padding. Two static_asserts guard the layout: one for the offset of `reserve` as a count of 32- and 64-bit words, and one for sizeof(CoreState) == 448. Anyone who adds a register then has to revisit same_registers. The snapshot lives in a union so that CoreState is not constructed for nothing. The push arrays also stop being zero-initialised, since they are filled before they are read.

replay_pushes used to push every entry through PcFifo::push when total was at most 16, and 8 + total % 8 of them otherwise. It now writes only the last min(total, 8) targets straight into the slots, working out the starting slot and the rotation index k by arithmetic. It then sets `next` to (next + total) & 7 and clears read_pos. That should match what repeated pushes leave behind, but clearing read_pos assumes push() resets it, which I still need to confirm.

Tests should run the same program with skip_idle on and off, with one big budget and with many tiny ones, and compare executed counts, CTR and every FIFO entry plus `next`. Worth covering: a CTR-decrementing loop near zero, a loop whose registers change between calls while the kept snapshot is stale, FIFO replays where total is below 8 and where it is not a multiple of npush_last_, and a `b .` that is charged early in each call after the first.